The item-numbering and angle-formatting tests in this file are spread over many small test cases. Each one repeats the same long call, such as `No(CItemType2Table::ITEMTYPE_...)` or `Angle(CRoundTypeTable::ROUNDTYPE_...)`, once per expectation. The code-table order check runs three hand-written loops. The file is hard to scan and hard to extend, and a failing check names only the values it compared, not the style and index or the kind and digits that produced them.

I want the same expectations in a compact, table-like form. When a case fails, the report should say which input failed. No coverage may be lost.

Today the item-number expectations sit in four test cases: letters, decimal/undefined/unknown styles, Roman numerals, and kana orders. Each line spells out the full enum scope, for example `No(CItemType2Table::ITEMTYPE_UPPER, 701)`. The angle tests work the same way across three cases: kind rounding, snapping of radian-derived values, and negative mirroring. `RowsStandInTheirListedOrder` walks three tables, each with a size assertion, a parallel int array and an index loop. It then checks only the first list-type code by name.

Nothing here is wrong in behaviour. The cost is noise. A failed `EXPECT_EQ` inside a loop over `round[i]` reports two ints and no table. A failed `No(...)` reports two strings, and the reader has to find the line to learn the style and index behind them.

For the numbering I will fold all the cases into one test, `EveryStyleRunsToItsLimitAndGivesNothingPastIt`. It uses a local array of rows holding style, index and expected text, with `using T = CItemType2Table` to shorten the enum names. A loop calls `EXPECT_EQ(No(row.style, row.index), row.text)` and streams the style and index onto the failure message. I keep a short comment for each group of rows so the earlier test names survive as explanations. Every case carries over, including -1 and the past-the-end indices 702, 100 and 2162, plus `Style(9)` and `Style(-1)` for damaged records.

Two checks do not fit the row shape, because they call the table's static helpers directly: `GetGreekNumStr(-1)` and `GetHirakana1(46)`. They stay as plain `EXPECT_EQ` lines in the same test.

A macro or a parameterized gtest suite would also work. Value-parameterized tests need a separate fixture and instantiation for what is only a list of literals, so a plain struct array with a streamed message is lighter. It also matches the row-table style now used in the neighbouring tree test.

For the code tables, a small `CodesOf` template will collect `int(row.m_Code)` from any table that can be iterated. The three order checks then become one vector comparison each. I need to confirm that each table array supports range-for and that `m_Code` converts to int. Comparing whole vectors also covers the size, so the `ASSERT_EQ` on size goes away, and a mismatch prints both sequences.

The list-type table improves the same way. Its check becomes the full sequence `{LISTTYPE_FORMULA, LISTTYPE_LIST}`, which also asserts the second code; before, only its text was checked. The check of the second row's text "一覧表集計" stays. The caveat is that `listTypes[1]` is read after a non-fatal `EXPECT`. If the table were shorter, that read would go out of range where the `ASSERT` used to stop it. I accept this, because the table's size is fixed.

For the angles I merge the three cases into `EachKindRoundsAtItsDigitAndNegativesMirrorWithOneSign`. The `thirty` computation and its `ASSERT_LT(thirty, 30.0)` come first, since the rows depend on that value. The comment about 29.999999999999996 moves with it. Each row holds kind, digits, degrees and text, and the loop streams all three inputs. The rows must keep the boundary cases: the snap with `thirty` under cut and round-up, the ±1e-6 offsets that must not snap, and -0.001 cutting to "0.00" with no minus sign.

`MissingItemAndBadDigitsStaySafe` stays as it is. The test suite should end up with exactly the same expectations as before, plus the second list-type code.